Reading a stored calendar gets much slower as it grows when its events use two different time zones for DTSTART and DTEND and fall in rising years. Every event compares its end with its start through both zones. Each new, later year seems to make both zones expand their onsets again from the zone's start, so reading N events costs about N squared instead of about N. Large calendars with this shape are common in stored data. Reading them should scale linearly with the number of events.

When a calendar is parsed and its VTIMEZONEs are already stored, each VEVENT converts DTSTART through zone A and DTEND through zone B so that it can compare the two. The existing fixture test, LookupsInRisingYearsExtendTheOnsets, checks that lookups in rising years extend a zone's onset list correctly. My working theory is that on the read path each lookup for a year not yet covered still recomputes the expansion from the zone's first onset instead of appending from where it stopped. With two zones and one new year per event, that makes the work quadratic. The fix probably belongs in the zone store or the expansion code, which should resume from the last expanded onset. Exactly where the restart happens still needs a look. Capping the expansion range or caching per year would only hide the problem, because the cost comes from starting over each time.

For the test I want a timing ratio instead of an absolute bound. The test builds a calendar with two VTIMEZONEs derived from kUsLike, with their TZIDs replaced by Rising/<tag>A and Rising/<tag>B, and one event per year starting at 1971. The same text is parsed twice. The first parse stores the zones, and only the second parse is timed, because that is the one that converts through stored zones. Each run uses a unique tag, so zones stored by earlier runs cannot make a later run look cheap.

Each size takes the best of three runs to reduce noise. Linear cost puts 2000 events at about 4 times the cost of 500. Quadratic cost puts it near 16 times. A bound of 8 times separates the two with room for jitter. The test also checks that all events were parsed, so a quick failure to parse cannot pass as fast.